Several commands of the command-line tool lend the interface language from their --english option for a while and then put the old one back. Each does this its own way: two private helper classes and one by-hand save and restore. The by-hand one does not restore the language if anything between the save and the restore exits early or throws. One shared, reliable way is wanted, so the setting cannot leak from one command into the next.

Today the export code has ScopedLanguage in an anonymous namespace, and the render command has SavedLanguage, which saves EnglishUI but leaves the caller to assign the new value. The `New` command saves `wasEnglish`, sets EnglishUI, runs ParseAssignments and InitSundial, and then restores the value by hand. These are three copies of the same idea, and the by-hand one relies on nothing in between throwing. I will put one non-copyable RAII class beside the `extern bool EnglishUI` declaration. Its constructor saves the old value and sets the new one, and its destructor puts the old one back. Defining it next to the global means every caller shares it.

In `New` I will wrap the parse and the dial setup in a block, so the old language comes back before the early return when parsing fails. Render holds the guard for the rest of the command, as SavedLanguage did. A test should set EnglishUI, run each command with the opposite --english choice, including a failing parse, and check afterwards that EnglishUI is unchanged.